The studio's end-to-end test for the library-to-take-to-export path does not go through the file dialogs a singer actually uses. It adds the song folder by posting a `library.addFolder` command straight into the host channel. It also saves the take itself: it base64-encodes the WAV from the page, writes it from the test, and posts `take.add`. Because of this, the Add Folder button and the Save button, with the dialogs behind them, are never exercised end to end. The test should choose the folder and save the take through those dialogs, so a broken dialog flow fails the test.

Right now `LibraryToLyricsToTakeAndExport` works around the UI in two places. For the library, it evaluates a `postMessage` to `zantaroHost` with operation `library.addFolder` and the songs path, then opens the drawer. For the take, it calls `zantaroStudio.wavBase64('primary', 'pcm16')`, decodes the result with `g_base64_decode`, writes `take-1.wav` itself, and posts `take.add` with the song path. Both shortcuts skip the buttons the singer presses and the GTK file chooser that answers them, so breakage in that path would go unnoticed.

The page automation side can now answer a file dialog when sent a `{"dialog": path}` command. It looks for a visible `GtkFileChooserDialog`. For a save action it sets the folder and the name. Otherwise it selects the filename. It accepts only when the chooser reports the expected folder or filename, and until then it replies "not ready". It also returns `ok` false when no dialog is open. A chooser reads its folder in the background, and the click that opens the dialog is probably asynchronous as well, so one attempt from the test can arrive too early. I am adding an `answer_dialog` helper to the fixture. It repeatedly calls `studio_->call({{"dialog", path}}, 20s)` until a deadline (20s by default), sleeps 100 ms between tries with `g_usleep`, returns true on `ok`, and otherwise records `ADD_FAILURE` with the last reply. Retrying inside the test keeps the automation handler simple and non-blocking. The alternative of having the handler wait on the GTK main loop would tangle with the loop it runs on.

For the library, the test opens the drawer with `libraryToggle`, clicks `libraryAddFolder`, and answers with the songs directory. The existing wait for two `li[data-path]` entries stays as the check that the folder was scanned. The order changes: the drawer now has to be open before the add button can be clicked, whereas before the folder was added through the host channel before the drawer was opened.

For the take, after recording stops and the frame count is read, the test clicks `recSave` and answers with `dir / "take-1.wav"`. The host then writes the file and lists the take. I wait up to 20s for `recSaved`'s text to start with "Saved " and print that text on failure. Then I assert that the file really exists on disk, which rules out a UI message with no write behind it. The rest of the test, reopening the drawer and checking the takes, is unchanged. It now confirms that the save flow linked the take to the song. Before, the test passed `songPath` explicitly.

One edge case is a previous dialog still lingering. The handler picks the last visible chooser in the toplevel list, and each flow here opens only one dialog at a time, so that should be fine. The helper tolerates a slow folder read, but it is not an unlimited wait: if the dialog never appears, the test fails with the last error reply instead of hanging.